A drive behind a bridge path takes vendor blocks as SCSI commands and never answers IDENTIFY. Today the road run still asks it to. The port is then reported as "FAILED(Identify)", and the whole run exits with the port-failed code even though nothing went wrong. Such a port should be reported as connected, with a note that it has no IDENTIFY. The run should count as failed only when some port actually fails.

Separately, when the MP-tool INI is missing, the settings line still prints a CRC32 as if the file had been read. It should say the file was not found.

Today `ReportPort` handles every port the same way once the vendor command set is enabled. If the port is not connected it records "FAILED(Enable VendorCmd)". Otherwise it calls `ReadPortIdentity`, and when that does not return 1 it records "FAILED(Identify)". A port with `usbPath` set is a bridge path, where vendor blocks go as SCSI commands. Its drive has no IDENTIFY to give, so that call is bound to fail. The port is marked failed for a reason that is not a fault. `RunRoad` then sets the exit code to `kRoadOk` only when the walk is clean and the identified count equals `result.ports.size()`. So one bridge-path drive turns an otherwise good run into `kRoadPortFailed`.

I'll add a branch between the not-connected case and the IDENTIFY call. A connected `usbPath` port gets "connected, no IDENTIFY on a bridge path" appended to its line. It leaves `failure` empty and `identified` false. I considered marking such a port as identified so that the old count check would pass. That would be wrong: it would claim an identity that was never read, and `identity` would stay empty. `identified` should keep meaning "IDENTIFY was read", which only happens on SATA-path ports.

Because `identified` stays false on those ports, the exit code has to stop depending on the identified count. I'll base it on whether any port has a non-empty `failure`, still combined with `walkClean`. This matches what `failure` already means: it is set exactly when an operation on the port failed. The "Result: %d of %d ports identified" line keeps counting identified ports. That stays accurate, since a bridge-path port is simply not among them. The header comments have to follow. `kRoadOk` becomes "no port that took a drive behind a known bridge failed". `identified` gets a note that it applies to SATA-path ports only, and `failure` is now "empty when the port did not fail".

The settings line currently prints `files.mpToolIniCrc` no matter what. When the MP-tool INI is missing, the settings fall back to their defaults and there is no CRC worth showing. I'll build the parenthesised part separately: "CRC32: %X" when `files.mpToolIniFound` is set, "not found" otherwise. This relies on `SettingsLoadFiles` carrying that flag and on `ReadINIFiles` setting it. I still need to check that it exists, or add it alongside.

While I'm in `Discover`, I'll drop the file-local `LowerText`, along with the `<cctype>` include that only it used. In its place I'll lowercase the instance id in place with the project's `StrLower`, which I expect to come from `disk_enum.h`. The id comes from `Field`, which stops at the first NUL, so lowercasing through `id.data()` up to the terminator covers the whole string. The comparison against `sParentId` should behave as before, assuming `StrLower` lowercases the same way `std::tolower` did. That is worth confirming.

For the test, I'll extend the faulty-drives scenario with a drive whose front end is a vendor bridge on an extra root port. That port should come out connected, not identified, and with an empty `failure`. The run should still exit `kRoadPortFailed` because of the other faulty drives. A run in which every port either identifies or is a clean bridge path should give `kRoadOk`. With the MP-tool INI absent, the settings line should read "not found" in place of a CRC.